The file stage benchmark compares our stage against a plain `cp -r` and reports a median ratio against a goal of 1.30. That comparison is unfair. Our stage finishes only when the copied files are on stable storage, but `cp -r` returns as soon as the data sits in the page cache. The baseline therefore looks faster than any honest copy could be. The reference side should bring its copy to stable storage too, the way a careful user would before calling a copy done. The printed labels should also say what was actually measured.

Today RunCp spawns `cp -r source target` through posix_spawnp. It starts a steady clock just before the spawn and waits with wait4. It fails if the child does not exit cleanly with status zero, folds ru_maxrss into peakKiB, and returns the elapsed seconds. Measure alternates our stage and this cp run each round. It collects both times and their ratio, and prints per-round lines and medians labelled plainly "cp -r".

The problem is in what gets timed. Our file stage ends with the files on stable storage. `cp -r` stops when its writes reach the kernel, so much of the writeback cost lands on whichever side runs next, or on nobody. The ratio is skewed against us. The fix is to make the reference pay the same cost: run `sync` after `cp -r` and time both together. The comparison script in the other benchmark already gains a `sync` after its `cp -r` for the same reason, so the two benchmarks will agree.

I could hand-roll a fork of `sync` next to the existing cp spawn, but duplicating the spawn/wait/check code is needless. I'll pull the spawning into a small RunProgram that takes a vector of argument strings and builds a null-terminated char* array from them. It spawns argv[0] via the PATH lookup, waits, fails with a message naming the program, and folds the peak RSS. RunCp then becomes: start the clock, run cp, run sync, return the elapsed time.

I would rather not use fsync on every file or syncfs on the target from the bench process. That would change who pays the cost and would not match what a user types. A global `sync` flushes more than the target, which may slightly overcharge the reference side. Still, it is the honest user-level equivalent, and since the rounds alternate, stray dirty data from our own stage is probably already flushed by the time cp runs.

On memory, peakKiB is meant to report cp's footprint. I don't want sync's tiny RSS mixed in, so sync gets its own throwaway counter, and the reported "cp -r" peak RSS line stays about cp alone. RunProgram takes its arguments by value because it needs mutable char pointers into the strings. Those strings must outlive the posix_spawnp call, and they do, since the vector lives for the whole function. The failure message changes from "cp -r failed" to "cp failed", which is fine. If `sync` is missing from PATH, the bench now stops with "cannot start sync" rather than silently comparing unevenly.

The header comment, the per-round print and the median print should say "cp -r + sync" so nobody misreads the numbers. The peak RSS line keeps saying "cp -r", which is accurate. To check the change, I'd confirm that a round's reference time now includes the flush. On a slow or networked base, the reported cp median should rise noticeably over the old figure. The tree still has to be removed and recreated between rounds exactly as before.